When a statement fails, the database layer throws an error carrying only the caller's own message, such as "Erro ao inserir candidado Demo 1". SQLite's own reason (a UNIQUE or NOT NULL violation, a missing table, a read-only file, a closed connection) is lost. That makes failures in the field hard to diagnose. The raised message should keep the caller's text and append the engine's reason.

Today `TDAOConnection::ExecSQL` drops the engine's error text whenever it fails and throws `EDBError` with only the message it was given. The tests pin that down: the connection test is even named `ExecSQLRaisesTheGivenMessageNotTheEngines`. I want the thrown text to be the given message, then ". [", then the engine's reason, then "]". A closed connection should follow the same pattern with "Banco de dados não conectado." as the reason. Wrapping at the throw site, rather than having each caller query the last error, keeps the upgrade steps in the facade unchanged. The connect path already nests messages as "Mensagem [...]", so errors from the upgrade steps will show the full chain inside it. The version mismatch message does not come from a failed statement and stays as it is.

In the tests I am also replacing the `DBErrorMessage` helper with a generic `MensagemDe<EDBError>`, so the expected exception type is explicit; the helper probably lives in a shared test header and needs a look there. In this query test only the call sites change, because its checks already look at engine text. In other files the expected strings gain the bracketed reason: UNIQUE and NOT NULL failures, a syntax error, no such table, a read-only database, and the not-connected case.